Files of 2 GiB or more get a wrong size when they are imported or hashed. The size is stored as a signed 32-bit int, so from 2 GiB up it comes out negative, and above 4 GiB it wraps. The size field on the wire is an unsigned 32-bit number. Import and hashing should record the true size up to that limit, and refuse any file it cannot describe, instead of publishing a mangled size that no downloader could check.

Right now ImportMaster::importFile and hashFile each take file->size(), cast it straight to int, and store that through setTagById(TagId::Size, &size). The comment says the tag is 32 bits on the network. It doesn't say signed or unsigned, and it never checks the range. Anything from 2 GiB up turns negative, and anything past 4 GiB silently loses its high bits. The project is moving the size tag to uint32_t everywhere: getFileSize, findKnownFile, the hash thread and link parsing all change, and a kMaxWireFileSize limit is defined next to FileMeta. This file has to follow suit.

Both functions need the same conversion, so I'll add one small helper in an anonymous namespace. It reads the length as int64_t, rejects a negative value or anything above kMaxWireFileSize, and otherwise writes a uint32_t. If the file doesn't fit, both functions return false right away, before any tag is set, the same way they already do when the open fails. I could clamp to the limit instead, but that would publish a size that doesn't match the content, which is the very problem being fixed. The hash thread probably catches oversized files first from the stat size, and a test there pins down that such a file is skipped. This check is the backstop for other callers, and for a file whose size changes after the stat.